Our hostile-server and window tests use fixed waits that are scattered across files and do not agree: 30000 ms here, 60000 there, 15000, 10000, 8000 and 5000 elsewhere. On a loaded or slow machine these timings fail tests that have nothing wrong with them. The waits are meant as watchdogs, there to catch a hang, not as performance limits. I want one shared per-step wait that every test uses. It should make plain that a case fails only when the transfer or step never finishes, not when it is merely slow.

In this file each ServerCase has a boundMs that the post must have returned by. Today every case carries a literal 30000. The stall and drip cases add 30000 on top of their own stall length, or on top of 100 times the drip interval. The comment on boundMs says only that the post must have returned by then. Nothing says whether the number is a latency promise or a guard against hangs, and nothing ties it to the waits used elsewhere.

The trouble is that each test file made up its own numbers. The feedback submission tests, the write-steps tests and the raw server tests each have their own kWaitMs of 10000. The uninstaller window tests use 15000, 8000 and 5000. The download cases use 30000, plus one 60000. Under load any of these can fire even though the code under test behaves correctly. When someone tunes one of them, the others do not follow. I want a single kStepWaitMs, declared in a shared header, step_wait.h. Every test file includes it and defines its local names in terms of it.

I could keep per-file constants and just raise them, but then they would drift apart again. I could also compute bounds from expected transfer speed, but that is the brittleness I am trying to remove. One generous watchdog value expresses the real intent: the post or download ends. How fast it ends is not what these cases test.

The cases with a built-in delay keep their arithmetic. The stall case stays stall + kStepWaitMs, and the drip case stays 100 * drip + kStepWaitMs. The deliberate delay is part of the scenario, so the watchdog margin sits on top of it and is not swallowed by it. The result expectations do not change: "" for failures, "ok" for the drip, "ab" for the NUL body, and nullptr wherever the platform decides. The full-run cases after `if (full)` probably need the same check for any literal they carry. I also annotate boundMs as a watchdog so the next reader does not shrink it to a tight timing.

Elsewhere the download cases drop their 30000 and 60000 in favour of the shared value. The uninstaller tests set kWindowTimeoutMs from it, and IsVisible defaults to kWindowTimeoutMs instead of 8000. The form-filling waits and the progress-bar loop use the shared value too. One uninstaller test relied on a dripping answer lasting about three seconds, which is a timing assumption. It switches to an answer held after its first byte: the HttpAnswer gets intervalMs 0 and holdAtByte 1, and the test waits with WaitUntilHeld until the server is holding. That keeps the post in flight for as long as the test needs to look, with no guess about speed. The test server therefore needs holdAtByte, WaitUntilHeld and a way to release the hold, which is probably done in the test server files.

As for testing, these are the tests themselves. What they have to pin down stays the same: every hostile answer leads to a return within the watchdog, with the expected result string. The meaningful check is that a case still fails when the client truly hangs, which a watchdog does, and no longer fails when the client is only slow. I should also make sure kStepWaitMs is large enough to cover the slowest legitimate step. The stall and drip additions must not overflow a DWORD for the full-run stall and interval values.